Two source files each carry an identical private helper that names a non-regular file ("a folder", "a FIFO", "a socket", and so on) for error messages. The wording can drift between the two messages. I want one shared definition in the stagefile library so both messages stay consistent.

Today the stagefile input code and the editor's save path each define their own file-local kind_of(mode_t). Each returns a const char* phrase for directories, FIFOs, sockets, character devices and block devices, and falls back to "not a plain file". open_input_file uses it in its "is not a regular file (...)" message. find_target in the saving code builds the same kind of message. The two copies are identical now, but nothing keeps them that way. I will make a single public function in the stagefile header, declared next to byte_size_text, taking the mode as unsigned and returning std::string_view. I use unsigned rather than mode_t so the header doesn't pull in sys/stat.h, and string_view needs including for the return type.

Returning string_view changes how callers concatenate. A const char* added to a std::string worked, but string_view doesn't support operator+ with std::string before C++26. So both call sites wrap the result in std::string. In open_input_file the literal now sits on the left of a std::string instead. The folder branch there keeps its separate "is a folder, not a file" wording. Tests should pin the exact phrase for a FIFO, for example "(a FIFO)", from both loading and saving. A test should also check that the fallback text is unchanged. The duplicated FileSizeLimit test guard can move to shared test support at the same time.